After a studio is loaded, the open Connections window has to stay above the restored frames. Today the MDI client does this by reaching into the Connections window's layout class directly. The studio code should keep that behaviour without depending on that class, so the two parts stay decoupled.

Today `mmMDIClient::LoadStudio` includes the Connections layout window header. After restoring frames and activating the last one, it fetches `ConnectionsWindow()` and calls `raise()` on it. That is the only reason the client needs to know about `LayoutWindow`. The connections refresh module already gives the window a way to register a callback, `SetConnectionsRefresher`, which the window sets in its constructor and clears in its destructor. I want raising to go through the same kind of hook. So I add a raiser setter and a `RaiseConnectionsWindow` function that calls the callback only if one is set. The load code then calls that function and drops the header include.

The main edge case is that no Connections window is open. The old code checked the pointer for null, and the new call does nothing when the callback is empty, so that is still covered. The window has to register the raiser in its constructor and clear it in its destructor, so a destroyed window is never called. A test should load a studio with the Connections window open and check that it ends up on top. It should also load one with the window closed, or after it was closed, and check that nothing happens.